The GPS receiver treats every GGA and RMC position as a real fix. A receiver that has lost its fix often keeps repeating its last position with RMC status 'V'. It may also send dead-reckoned, manually entered or simulated positions, or report fix quality 0. The app still moves the displayed position and logs these points. The parsed sentences should carry enough information to tell a real satellite fix from a made-up or void one: quality, status, mode, fix type, time, HDOP and date. Then only genuine fixes move the position and reach the log.

Right now parseGga reads the time, fix quality and HDOP fields but throws them away. It keeps only latitude, longitude, satellite count and altitude. parseRmc reads the status character and discards it; its comment says 'V' positions are used as well. It also never looks at the date field or at the NMEA 2.3 mode letter after the magnetic variation. parseGsa reads PRNs and the DOP values but ignores field 1, the fix type. So the receiver has no way to know whether a position is real. Its hasPosition check falls back on satsUsed, and some receivers send "00" even with a fix.

I'll keep the parsers simple and factual: return what the sentence says, and leave the policy to the receiver. Gga gets utcTime, quality and hdop, plus an isFix() that accepts qualities 1 to 5. Rmc gets a fix flag, which is status == 'A' unless the mode letter is N, E, M or S. It also gets a date, taken via num::leadingInt only when field 8 is exactly six characters, so partial dates are ignored. Gsa gets fixType from field 1.

I don't want to reject void sentences in the parser. The receiver still needs their time and satellite count, and parseRmc should stay usable "whatever the status". The struct initialisers change order, so every aggregate use elsewhere probably needs a look. The snapshot gains hasFix. The receiver holds back GGA and RMC fixes to pair them with a date and with GSA no-fix reports, and the header comments need updating to match.

Tests should pin down several cases. A GGA with quality 0, 6, 7 or 8 parses but has isFix() false. An RMC with 'V' parses with fix false. An 'A' with mode 'E' or 'N' is also not a fix, while 'A' with mode 'A' or 'D', or no mode at all, is a fix. A five-digit date field gives no date. GSA "1" and "3" read as fixType 1 and 3. HDOP and time come back exactly as sent.